Every in-order byte a KCP session receives is copied into the socket's own read buffer before the reader is told. For a burst that arrives in one receive batch and that the reader drains at once, this copy is pure overhead on the hot receive path. The goal is for a reader notified at the end of a batch to read straight from the transport's receive buffers, with nothing lost when a reader takes only part of the data or runs a nested event loop before those buffers are reused. Unproven-peer accounting and bytesAvailable must stay correct.

Today takeInOrder appends every in-order payload into m_in, bumps m_inBytes and sets m_freshData and m_inUsedSinceTick. readData then copies out of m_in a second time. So each byte is copied twice: once when KCP delivers it and once when the reader reads it. The datagram itself sits in the transport's batch buffers for the length of the batch. If the reader runs before those buffers are refilled, the first copy could be skipped.

My plan is to let the KCP socket keep views of the bytes, pointer and length into the batch buffer, instead of copying. It does this only when the bytes lie inside the payload currently being fed to KCP and the transport guarantees that payload stays in place until the batch ends. onSessionDatagram gets a `lasting` flag. The transport passes it as not-relayed, because relayed datagrams come from a QByteArray that goes away. While m_kcp->input runs, I set m_viewableFrom/m_viewableTo around the payload and clear them right after. takeInOrder checks whether the delivered range lies inside that window. If it does, it records a view and registers the socket in a per-thread batchViewers list whenever it had no views yet. If not, for example data KCP reassembled from its own queue, it first turns the existing views into copies and then copies the new data, so ordering holds. The old copy path becomes keep(). Fresh-data flags are set in takeInOrder for both paths.

Ordering matters in readData. Views always come after everything in m_in, because any non-viewable arrival flushes the views into m_in first. So readData serves m_in first, then walks m_views, trimming partial views in place and erasing the consumed ones. bytesAvailable, account() and the unproven out-of-order limit all have to include m_viewBytes. Otherwise a stranger's session would appear to hold less than it does and could be granted more than its allowance. The destructor clears the views as well.

At the end of a batch the transport pops each viewer and calls endOfBatch. This runs KCP and arms the timer so acknowledgements go out before the reader starts. It then tells the reader and copies whatever the reader left via keepViews. The reader may delete the socket, so I hold a QPointer. The transport also checks its own self pointer after each call. The awkward case is a reader that spins a nested event loop inside readyRead. onReadable can then re-enter and start refilling the buffers while views into them remain. For that reason, every round of onReadable first calls keepViews on any viewers still listed and clears the list before reusing the buffers. The list is thread_local static because sockets on one thread share one receive loop, and QPointer entries handle sockets that died in between.

I considered making m_in hold a reference-counted slice of the batch. But the batch buffer is reused in place, so copying on demand at the end of the batch is simpler. The copy happens only for bytes the reader didn't take.

The test should drive a real session through a hand-played peer. It sends a batch of in-order segments whose reader reads only 100 bytes on the first readyRead and reads fully afterwards. It then sends a second batch that reuses the buffers, and checks that the full 16000 bytes arrive and match what was sent. That pins down both the keep-on-leftover path and the ordering of m_in before the views.